The entry-editing tests check that adding and removing descriptions keeps the shown one in range. Nothing yet checks what removing a description does to the rest. We want a test that removes the first, the middle and the last of three descriptions in turn. After each removal the other two must keep their order, the editor must show the description that moved into the removed one's place, and saving must write exactly the remaining two to the dictionary. In a few places a size check should also stop the test when it fails, so later indexing does not run on a wrong size.

Today the tests cover the shown index staying valid while descriptions are added and removed. They do not pin down which description is dropped, what the editor displays afterward, or what SaveEntry writes. I'll add one test that loops over each position of a three-description entry ("prvi", "drugi", "tretji"). Each pass builds a fresh dictionary and loads it with that description shown. It then calls RemoveDescription and checks m_nDescCount is 2 and m_strEditDesc holds the survivors in order. It checks that the editor's plain text equals the survivor at min(removed, 1): removing the last one falls back to the new last. Finally it saves and reads back one record of the word and both descriptions joined with the \x01 separator.

Three small dictionaries, one per pass, are better than reusing one file. Each pass starts from the same on-disk state, and a failure of any check but the editor's names its pass through the streamed index. The edge cases worth covering are exactly the ends and the middle. Removing the last description is the one where the shown index must step back instead of staying put.

The count check must be an ASSERT. If the count is wrong, indexing m_strEditDesc[i] could read past the live descriptions. In the test that saves more than a hundred descriptions, the message-count check also becomes an ASSERT, because the next line indexes Texts()[0]. The same reasoning applies to the desc-history size check in the search bar test and the level-count check in the directory dialog test.